The WAV PCM re-encoder, which converts between mono/stereo and 8/16-bit, is harder to maintain than it should be. It builds a four-by-four grid of template converters and keeps a hand-written table of chunk sizes that has to agree with the buffer size. A stop that arrives just as the last block is written also throws away a conversion that is already complete. I want the engine rewritten so it is easy to follow and keeps the same output, in-place safety and failure behaviour. A finished conversion should count as a success.

Today each of the four target forms maps to a Form enum value, and that value doubles as a table index. ConvertFrames is instantiated for every source/target pair and collected into kConverters. ConvertData then looks up a per-pair entry in kChunkBytes so that one round of output never exceeds kBufferBytes. ConvertTo wraps it all in a RunEngine lambda that returns a bool. It opens both files, closes the output, and for an in-place job either renames the temporary over the source or unlinks it. The sample rule is sound: every sample passes through a signed 16-bit value, and 8-bit u maps to (u − 128) × 256 and back. The machinery around that rule is what I want to shrink.

The chunk table bothers me most, because it is derived knowledge written out by hand. I would rather describe a form as channel count and bit depth in a small runtime struct, PcmForm. It has a frameBytes helper, and the block size is computed as whole frames: kBlockBytes divided by the larger of the source and target frame sizes. Both sides then always hold whole frames and the output stays within 8 KiB, with no table to keep in step. I also drop the templates. A per-sample branch on bits costs nothing that matters for a file-sized job, and one plain ConvertFrames that returns the bytes it produced is much easier to check. The stereo-to-mono rule stays as before: keep the left sample, and double it for mono to stereo.

There is a behaviour fix as well. The old loop checked StopRequested after every chunk, including the last, so a stop that landed right at the end made a fully written file count as a failure. For an in-place job that file was then unlinked. I only honour the stop while frames remain. Progress moves from bytes to frames, which reads the same to the caller. The function that opens the files will also return the target's Close() result, so a close that reports a lost write still fails the job.

Edge cases to keep. Only the data chunk's audio is read, bounded by what the file actually holds (AudioBytesOf). An incomplete last frame is dropped, and the header sizes must reflect the frame count, not the raw byte count. Output over UINT32_MAX − 36 is refused. Forms other than 1–2 channels and 8 or 16 bits are refused. A short read means the file ended early, and that is a failure. For in place, the source is replaced only by a complete conversion, and a failed or stopped one unlinks the temporary name.

Elsewhere, I drive EngineRun directly rather than through RunEngine and call Succeed only when the whole job worked. The unknown-settings path in EncodeWavPcm just constructs an EngineRun and lets it go, which probably leaves the job failed and clears running through its destructor. I should confirm that against the engine code. Null parameters still default to stereo 16-bit.

The tests should cover all sixteen conversions against expected bytes, including 8-bit extremes and the left-channel rule. They should check the rewritten header fields, a trailing partial frame, and a trailer after the data chunk that must not be copied. They also need a stop requested before work begins, which in place must leave the source untouched and no temporary file behind. Progress should land at base plus span, and unknown settings must fail with running cleared.